The readers-while-writers sharing stress test always starts eight writer processes, even in its short form, where everything else is scaled down. The short run should use fewer writers (four) and the full run should keep eight, so that the quick pass stays light.

Today ReadersStartedWhileEightProcessesWrite spawns writers in a loop fixed at eight. Each writer's write count is already scaled, scaled(30, 300), so the short form cuts the writes per process but not the number of processes. Eight processes contending for the database's writers' locks is probably the larger share of the cost, and it runs on every quick pass. I will make the loop bound scaled(4, 8), which matches how the write counts are chosen. The writer ids stay one-based, from 1 to the count.

I considered renaming the test because "Eight" is no longer true in the short form. I am keeping the name so the test stays stable for anything that filters by it. Instead I will note in the comment above the test that the short form uses four writers. The assertion stays the same: readers that start while the writers run see the stored 'yes' and never the default, in both forms.